On Windows 8 and later, the edge stretch on 0x85 controllers (engines B and F) moves every touch, not just the ones near a border. A finger in the middle of the screen is reported somewhere other than where the engine placed it. It also disagrees with calibration mode's raw report, so a calibration fitted on raw positions does not hold for real touches. Contacts away from the borders should come through unchanged, and only contacts near an edge should be pushed outward. The 0x85 families should then calibrate as accurately as the 0x84 frame.

StretchEdgePoints converts each reported coordinate back to light indices with entry.x * W / 32767.0, where W is nX − 1 (and likewise for y with H). It applies the outward offset near the borders and converts back with ToCoordinate(gx, head.scaleX). That round trip only works if the engine mapped lights 0..W onto 0..32767. Engines B and F do something different: their output is (position + margin) × scaleX, with a margin added beyond the outer lights on each side. So the inverse is wrong. Dividing by W instead of W + 2m, and ignoring the offset m, puts gx in the wrong place. The edge tests then fire in the wrong region, and the forward conversion with scaleX writes back a coordinate shifted by the margin even for untouched contacts.

The fix is to invert through the engine's own scale. I'll have engines B and F expose their margins in light units, reading mX/mY, and return zero until the engine is ready. Then the back-conversion uses a span of W + 2m minus m, and the forward conversion uses ToCoordinate(gx + m, scale). I considered rescaling the whole output to ignore the margins, but that would change what calibration mode reports. I want the two reports to agree, not both to change.

The margin only applies when ProductIdOf(ctx) is kProduct85. ctx.engineFSelected chooses between the F and B margins. Every other product gets a zero margin, and with m = 0 the new arithmetic reduces exactly to the old, so those products behave as before. Because a NaN or negative margin would wreck the span, I treat a value as usable only if it is finite and positive, and use zero otherwise.

The test runs a Windows 10 machine, which needs MachinePath to accept a version and keep Windows 7 as the default. It should check two things against the raw report from outX/outY. A middle contact must match on y within a unit and move on x by no more than 0.01 lights. A contact one pitch inside the right edge, in the middle third of the height, must match on y and move outward on x by between 0.4 and 1.6 lights. I'll also add Model85 and Model85Alt cases, with tolerance 170, to both calibration suites, and update their tolerance comments.